Creating and checking a writeable directory goes wrong when the path contains backslashes. The directory maker treats a backslash as a separator on every platform, but the writeability probe is built from the raw path text. On systems where a backslash is an ordinary filename character, the probe then names a different location from the directory just made. The check should probe the directory that was actually created. Separately, fget_line reports one combined misuse message for three different mistakes, so callers cannot tell which argument was wrong.

Today qarn_create_and_check_writeable_directory builds the probe by appending the caller's path and then "/". qarn_recursive_mkdir splits on is_separator, which accepts a backslash everywhere. So for "a\b" it makes a/b, while the probe on a POSIX system is "a\b/" plus the name. That refers to an entry named "a\b", which probably does not exist, so the check fails or tests the wrong place. Rather than change what counts as a separator, which would alter mkdir's behaviour, I will copy the path into the probe one character at a time, writing '/' for any separator, then add the final '/'. That keeps the probe consistent with mkdir. The is_full check still runs after the slash, so an overlong path is still reported through note_failure. A trailing separator still gives a doubled slash, as it does now, which is harmless. The header comment needs updating to describe the probe path. A test should create "x\y" on POSIX and expect success with x/y present.

For fget_line I will split the combined guard into a null file, a null dest and size < 1, each with its own message. The return of 0 stays the same, and tests should check each message.